Dumping a long table runs on a single handle and a single core, so large dumps are slow. Long tables should be read faster where the machine has a spare core. The output must stay byte-for-byte the same as today, with rows whole and in order.

Today each RowWriter owns the output stream. It collects a row's text in its own buffer, and flush() writes that buffer out and records whether the write failed. CsvWriter and JsonWriter hold state that changes as they go: the header goes out in begin(fields), and JsonWriter keeps a first_ flag. A writer like that cannot be shared by two readers that format chunks of rows side by side. So I'm turning the writers into stateless formatters. They take the fields once when they are built, and their begin, row and end methods are const and append to a string the caller passes in. The "first row" and "any rows" facts come in as arguments instead of being stored. makeRowWriter then takes the fields in place of the stream, and flush() goes away.

Writing the text and noticing a failed write become the dump loop's job. That loop still needs a look, because stopping at the first failed write has to keep working. runDump can no longer use a null writer to reject a bad format, so it checks the format up front. The test should dump a table long enough that a second reader is used, with some memos stored in the .MB, and compare every byte with the expected CSV so that order and completeness are both checked.